Right now each database's demo data has to live in a single demo script, so every subsystem's sample rows pile up in one growing file. Each subsystem should be able to keep its own demo rows in a separate file, still applied together as the base's one demo script.

At present guionDemo builds the name "demo/" + carpeta(base) + ".sql" and returns that resource's text as the whole demo script. Everything has to go in that one file. I want to keep returning a single Guion, because callers probably run it through dividir as one script, and I don't want to touch them. So the main file stays first. After it I append every .sql file in the resource directory ":/db/demo/" + carpeta(base), sorted by name with QDir::Name so the order is deterministic. I put a newline before each part so that a file lacking a trailing newline can't fuse with the next one's first statement.

If a base has no such directory, entryList should come back empty and the result stays as it is today. Subsystems that depend on each other need file names that sort in the right order. The header comment needs updating to describe the concatenation. The new files also have to be listed in the resource file, which still needs a check. A test should pin down three things: the main script comes first, the parts follow in name order, and a base without a directory returns exactly its main file.